Creation and modification dates of a note's cache files can only be set by path today. The tag-link writing code already holds the newly created file open, so it has to resolve the path again just to stamp the dates. The wanted outcome is to set both dates through an open file descriptor, with the same result as setting them by path. A descriptor that is not a file should report failure.

The tag-link writer now creates each spelling file with openat below the kind folder's descriptor, writes it, and closes it. Its setDates helper already calls FileDates::setModificationDate and setCreationDate with a descriptor. That keeps it from rebuilding the full path and walking it a second time, right after the code went to the trouble of working relative to an open folder. So FileDates needs fd overloads of both setters. These presumably use the f-variants of the calls the path versions rely on, probably futimens for the modification time and fsetxattr for the creation attribute. Whatever the backing calls are, the reading side must decode the values exactly as it does for dates set by path. I also need to check that the writer's setDates runs before writeSpelling closes the descriptor.

The test in this file should check that a value set through an fd reads back unchanged through the path getters creationDate and modificationDate. It should cover an ordinary timestamp, zero, a negative value before the epoch, and a date far in the future. Zero and the negative value are where an encoding could slip. The modification date gets a distinct offset so that the two dates cannot be confused. Passing -1 must return false for both setters.